When adding an entry brings the list to its limit, a notice pops up, but the on-screen count may still show the old number behind it. The count should already read the new total, such as 300, while that notice is visible.

The test picks item 299 from lstSet1 and presses cmdAdd, which shows the ListLimit notice. It then checks the count, but only after the message call has returned. So it cannot tell whether the window refreshed its counter before raising the notice or only afterwards. A user looking at the dialog sees the state behind the notice, so that order matters. It is probably a matter of the window showing the message before it refreshes the count, and the production path still needs a look.

To observe this, the fake messages object needs a hook that runs while each message is up. I store it with a whileShown setter, and the show path must call it with the text. In the test I capture w.count() inside the hook, expect "300", and then clear the hook so later messages don't run it. The checks after dismissal stay as they are.